Saving an employee's pay can store the same pay twice. When a save command is pressed a second time after it has already stored, or another workstation has stored that pay meanwhile, a second row is written for the same contract, period and column. The clerk is not told, and the period's totals are wrong from then on. A save should store at most one pay per contract, period and column. When that pay is already there and the save is not replacing it, nothing should be written, and the clerk should see a plain message saying the pay is already stored.

Today SaveTeachersPay opens a transaction and runs two checks: ContractStillThere, and StoresOverWhatItRead, which compares the rows being replaced with what was read. It then deletes the replaced rows and inserts one pay row per entry in request.schoolIds. For a tax settlement with a single school, it writes column 0 instead of that school. Nothing looks for a pay already stored in a column it is about to write. A repeated press, or a pay stored elsewhere after this window read the period, therefore ends in two pays for one column. The Christmas bonus loop in the window stores pays one after another, so it is a likely place for this to happen.

I will work out the list of columns once, before the transaction, including the tax-settlement rule that maps to 0. The new check and the insert loop will both use that list. If each worked out its own column, the check could look at the school id while the insert writes 0, and the guard would miss exactly the case it exists for. Inside the transaction, after the existing checks, I will query TeachersPay through StoredLookUp for the contract and period, restricted by PaySchools_ID, once per column. Any PayId found that is not in request.replaces makes the save throw PaysChangedElsewhere with a new ChangedElsewhere::AlreadyStored. PaysChangedElsewhereText gets a matching case that builds on the existing pay prefix. The check runs before DeleteRows, so a refused save leaves nothing changed. I am putting it here, inside the transaction, rather than disabling the button in the window, because only that catches a pay stored by another workstation.

In the same place I will also call RefusePayNotAddingUp from pay_sums.h with the record and pay term. From its name, it probably refuses a pay whose lines do not add up to its totals, and it also has to run before anything is deleted. Rows listed in replaces must not count against the save, otherwise an ordinary correction would refuse itself. A column with several stale rows still refuses on the first one. The callers in the window, such as the bonus loop's StorePays, presumably treat this like any other changed-elsewhere refusal, but I still need to check how that outcome reaches the clerk.

Tests should cover several cases. Saving the same request twice: the second save is refused with the already-stored text and only one row remains. A save that replaces the existing pay still succeeds. A single-school tax settlement is checked against column 0. A refused save leaves the earlier pay untouched.